The input-logic tests keep their own private copy of a key-recording input scheme, and other input tests probably need the same fake, so it should be one shared test helper. The suite is also more fragmented than it needs to be. Separate tests cover key releases, escape during the countdown, and escape rebinding and sound-off, and they overlap heavily. I want the same behaviour covered by fewer, denser tests that use the shared recorder. Nothing the tests check today may be lost: ordering, countdown discard, escape handling, quit handling and ignored releases must all still be checked.

Right now the fixture defines RecordingInput inside an anonymous namespace. It is an InputType whose process_keypress appends each key to a std::vector<KeyCode> held by pointer, and whose draw hooks are empty. The fixture owns that vector as `delivered`. There is also a separate push_quit helper, and every test spells out process_input_logic(state, resources) in full. I want the recorder to live in the shared test support, so other suites stop writing the same class again. The fixture then holds the shared record type instead of a raw vector and reads the keys back through its `keys` member. I still need to check how that shared recorder gets installed into the state or the input scheme. Once it is in support, this file should not wire it up by hand any more.

With the fake moved out, I can also shorten the fixture. push_key becomes push. A process() member wraps the call to process_input_logic. The quit event is pushed inline in the one test that needs it, so push_quit goes away. These are only readability changes. The events pushed into SDL and the calls into process_input_logic stay the same.

Next I fold the overlapping tests together. KeyReleasesAreIgnored only pushed two SDL_KEYUP events and checked that nothing arrived. I move that check into the ordering test by pushing a release of 'b' after the four presses. Then the exact expected sequence 'a', '7', KEY_SPACE, KEY_NONE pins down that a release is not delivered. That sequence reflects binding 10 mapped to 'q' and F1 mapping to nothing. I also put a release of KEY_ESCAPE ahead of each escape press in the countdown loop. That mostly documents the case. The final result would be INPUT_LEAVE_GAME either way, so the ordering test is the one that really guards releases.

The two escape tests merge into one. I set bindings[10] to KEY_ESCAPE before the started/unstarted loop, so "escape cannot be rebound" is checked both during the countdown and during play. Each iteration still pushes a 'b' after the escape and drains the queue, and `delivered.keys` must stay empty. I tighten the sound check from a count of menuCancelSound to an exact match: sounds.played() must be exactly two menuCancelSound entries. That catches any stray sound the old count would have missed. Then I turn state.sound off, press escape once more, and require INPUT_LEAVE_GAME with the played list still at size 2. This replaces the old standalone test, which started with an empty log and checked that it stayed empty.

The edge cases I must keep are these. Keys pressed during the countdown are thrown away and not replayed after `started` flips. SDL_QUIT returns INPUT_QUIT after delivering the keys before it, and leaves the later 'b' queued for the next call. Quitting is silent. Reaching the same coverage with less code is the point, so each old assertion needs a home in the merged tests.

Other files change along with this one. The game-loop tests drop their local TimedSoundLog and simplify play_until. The shared-keys and forty-key scheme tests get similar merging. The shared recorder header has to exist in support with a `keys` vector. It also probably has to hook itself into the input state the same way the old class was used, and I still need to confirm that wiring.